The language catalog opens the language-selection dialog itself whenever the user picks a language, which ties the catalog to a window. It cannot be built or tested without that dialog. The windows should supply how the choice is put to the user, so the catalog stays free of window code. Tests should be able to drive the choice without any window.

Today TKvLanguage::ChooseLanguage constructs a TLanguageDialog itself. It passes the dialog language, builds the screen from m_path and the current LanguageName(), runs it through m_prompts->exec, and on Accepted takes ChosenFileName() as m_fileName before rereading the file. That forces the catalog source to include the dialog header. It also makes any user of the catalog depend on the widget. I want the catalog to hold a callable, a Chooser, that gets the prompts, dialog language, folder and current name and returns an optional file name. Nothing means cancel. An optional is cleaner than the dialog's "empty when none" convention. The catalog keeps the rest: it returns false without prompts or without a chooser, and it trusts the returned name as it did before, skipping setFileName's checks.

I'll keep the parameterless ChooseLanguage using the stored chooser. I'll add an overload that takes one directly, so TSetupForm can pass TLanguageDialog::choose without touching the catalog it is given. TStammForm sets the chooser on its catalog. The existing OK/cancel test now has to set the chooser first. A further test should check that without a chooser nothing changes and false comes back.